Each test file keeps its own private copy of a small helper that writes a fixture file and often one that reads a file back. The copies have drifted apart. Some create the missing parent folder and some do not. Some take a default content of "x" and some do not. A failed read returns "<missing>" in some files and an empty byte array in others, so in those files a missing file can pass for an empty one. I want one shared, consistent pair of helpers in the test environment, used by all the tests.

Right now at least eight test files define their own WriteFile, and several also define ReadFile. Most WriteFile copies open the file write-only, ASSERT_TRUE that it opened and write the data, but only some call QDir().mkpath on the parent folder first. The ReadFile copies split on how they report failure: some return "<missing>" and others return an empty QByteArray. I'll declare both in the testenv header, next to NewFolder, and include QByteArray there. WriteFile always creates the folder, defaults the data to "x", and fails the running test if the file can't be opened. ReadFile returns the whole content, or "<missing>" when the file can't be read. I pick "<missing>" over an empty result so that a test can never mistake an absent file for an empty one. Each test file then swaps its local definition for a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The catch is the files whose ReadFile used to return empty on failure. Any assertion there that expected an empty result for a missing file now sees "<missing>", so those tests need a look. The ASSERT_TRUE inside the helper only returns from the helper, not from the test, so callers keep going after a failed write; that matches the old copies. A test should pin down that WriteFile creates missing parent folders, and that ReadFile gives "<missing>" for an absent file but an empty array for an empty one. While I'm in the header I'll rewrap the child-mode comment and realign the backslash in the QOVRA_TEST_CHILD macro.